The queue test for CSO runs only checks that each next row starts within the queue interval of the previous job's end. When it passes, the actual gaps are lost. We want the measured gaps written into the test report so timing drift can be tracked across runs.

In TheQueueRunsRowsOneAfterAnother, the loop over the first two rows asserts that starts[i + 1] - ends[i] is below frmCiso::QueueIntervalMs. On failure it streams the index, but on success nothing records how close the gap came to the limit. That makes it hard to notice the scheduler slowly approaching the bound. Google Test's RecordProperty attaches key/value pairs to the XML report of the test. That fits better than printing to stdout, because the values become structured data that CI can collect.

The loop body needs braces now that it holds two statements. I key each property as "gap_ms_" plus the index so the two gaps stay distinct. The difference is cast to int because RecordProperty accepts int values, and the start/end types are probably wider. The earlier size assertions still guarantee that the indexed elements exist. The expectation itself is unchanged, so the test's pass/fail behaviour stays the same.